Claiming a serial number or saving a range blocks forever if another program holds the serial-number file's lock and never lets go, for example because it hung. The call should instead give up after a bounded wait and report the file as busy. The wait should be adjustable so tests can use a short one.

Today, `ExclusiveFileLock` opens "<path>.lock" and calls a blocking `flock(LOCK_EX)` in a loop that only retries on EINTR. If the holder never releases the lock, `Claim` and `SaveRange` hang with it. A holder only keeps the lock for a few file writes, so a lock that stays taken for a long time means that program is stuck, and the caller should hear about it instead of freezing. I'll switch to `LOCK_NB` and poll every 10 ms until a deadline measured on `steady_clock`. On EWOULDBLOCK past the deadline, I return an error that names the lock path and says another program keeps holding the file. Any other errno still reports its message, and EINTR still retries.

The wait belongs to the `SerialNumberFile` instance. I'll add a constructor parameter that defaults to 3000 ms, so existing callers compile unchanged, and store it as `lockWait_` so every lock site can pass it in. The header needs `<chrono>`. A test should hold the lock from its own descriptor and construct with 30 ms. It should then check four things: `Claim` returns `kFile` with the lock path in the message, `SaveRange` fails, the data file never appears, and a claim succeeds once the holder closes.